The "select folder" and GP4 path buttons in the main window open a generic folder picker that does not look or behave like the rest of the program. Each should instead open the program's own small window, in the same font and scaling as the main window. Choosing a folder and pressing OK should fill the source field, or apply the GP4 folder, with errors shown as usual.

Today the main window has a private ChooseFolder that takes a callback, probably built on the shell's folder browser, since the source file pulls in shlobj.h. Font creation, DPI scaling and LabelWidth also live inside Win32MainWindow. The new folder windows need the same font, scaling and self-sizing labels. So I move those into shared window-look helpers rather than copying them. Scaled stays as a thin forwarder, and LabelWidth leaves the class. I drop ChooseFolder and hold two FolderWindow instances in unique_ptrs. Both are created hidden right after the main window, each with its look and an OK callback.

The chooser's callback calls SetSourceText. The manual-path callback runs ApplyChosenGp4Folder inside RunOperation, so a failure reaches the error display like any other operation. That callback and the start-up FillFromSettings both need the same StartupState built from state_. I add a StartupView helper so the two cannot drift apart. I expose FolderChooser and ManualPath so tests can reach the windows.

A test should pin down several things. Both windows start hidden. Clicking SelectFolderButton shows "Select Files...". Expanding the first drive lists real folders. OK hides the window and puts the selected path in the source field. Gp4PathButton shows "Manual Path Entry".